The lifecycle tests open a fresh database twice for much the same purpose. One test checks that a fresh directory starts a new database, holds the lock and releases it on close. A separate test runs the same open-and-close cycle only to check logging: nothing is written before the database opens or after it closes, and a path the caller holds stays valid across the lines it logs. I want those logging checks folded into the fresh-directory test, with the same coverage, so the suite pays for that cycle once and reads as one story of a database's life.

Right now `FreshDirectoryStartsANewDatabaseAndHoldsTheLock` calls `ma_init` on an empty directory. It checks the single root category and `time_of_start` against a fixed local clock, and that the lockfile exists. It then closes with `close_mode::complete`, checks that the lock and categories are gone and that a second complete close reports `not_initialised`, and goes on to reopen from the bin file. Further down, `LogWritesOnlyWhileTheDatabaseIsOpenAndLeavesTheCallersPathsAlone` repeats the fresh-directory open and close, with `set_data_dir` and `write_log` calls around it. Nothing in the log test needs its own directory or its own cycle. It only needs a window before opening, a window while open, and a window after closing, and the first test already has all three.

So I move the log assertions into the first test and delete the second. Before `set_local_clock` and `ma_init`, I call `set_data_dir` and log "before", then check that no `error.log` exists. After the lockfile check, I log the formatted "during 42" line. I also take a `data_path("queue.txt")` pointer and log four lines through it, building the expected text from `dir.file("queue.txt")`, so a later `data_path` call inside `write_log` cannot quietly overwrite the caller's buffer. After the complete close I log "after". I keep the existing second complete close and add the `save_only` close, whose warning must also go nowhere. Only then do I compare `log()` with the expected text. The name adds the log, and a leading comment records that the log is written only while the database is open.

Order matters. The log comparison has to come before the test reopens with `ma_init` and expects `from_bin`. After that point logging is probably live again, and a later line would change the file's contents. Both not-initialised closes have to come before the comparison too, since catching their warnings is the point. The first close becomes `EXPECT_EQ` where the log test had `ASSERT_EQ`, matching the surrounding style. A failed close will still surface, though the test will carry on. I also need to be sure that calling `set_data_dir` before `ma_init` doesn't change what `ma_init` does, because `ma_init` gets the same path and the root/time checks must still hold. The local clock is set after the "before" write, and that write produces nothing, so the clock doesn't touch the log.

I could have kept two tests that share a helper for the fresh open. That keeps the names separate but still runs the cycle twice. Putting the checks inline costs little, because the fresh-directory test is already the place that describes the open/closed boundary the logging follows.

The merged test should pin down several things. `error.log` must not exist after a write before opening. While the database is open, the log must contain exactly the "during" line and the four "WARNING" lines, each carrying the full queue path. Nothing may come from the "after" write or from either not-initialised close. The existing checks on categories, start time and the lock have to keep passing alongside them.